With --json, `mnet listen` prints its callback address as a bare first line and only the notifications after it as JSON objects. The output is therefore not valid JSON Lines, and a line-by-line consumer chokes on the first line. Every line of --json output, the address included, should be one valid JSON object, whatever characters the address contains.

Right now listen writes the sink's address as plain text even in --json mode. notificationLine builds its JSON by pasting sTime between literal quotes with no escaping. That is fine for a timestamp, but an address can in principle hold a quote, a backslash or a newline. I want a small report helper, addressLine(sAddress, bJson), that returns the address unchanged without --json and {"address":...} with it. I want it beside notificationLine so the listen command only picks the line and prints it. The quoting goes into a shared jsonString: it escapes '"' and '\' and turns control characters into \u00XX. notificationLine should use it too, instead of the ad-hoc quotes.

In the report unit test I want to pin down three cases. The plain form stays just the address. The JSON form of "udp:127.0.0.1:5023" is exactly {"address":"udp:127.0.0.1:5023"}. An address containing a quote, a backslash and a newline still yields one valid object, with the newline as \u000a in lowercase hex. The listen command then has to print this line first, and its integration test should read the first --json line as an object.